The amount-slider benchmark only measures back-to-back changes, where the previous history entry may still be pending. We also need numbers for a user who pauses between drags, so that the previous entry's file is already written. This shows the cost of a slider change starting from a settled history.

BM_AmountSliderChanged toggles Slider_Fine between 0 and 1 in a tight loop, calls Slider_FineChanged, and then lets the world idle. Because each iteration follows the last immediately, any pending history write from the previous change probably overlaps the next one. That hides the cost a user actually sees after pausing. I want a second benchmark with the same body. Before each timed step it flushes History with timing paused, so the flush itself is excluded and only the change on a settled history is measured. PauseTiming and ResumeTiming around History->Flush() do this more cleanly than sleeping, which would be nondeterministic and slow.

It reuses TSmoothWorld, TBenchThreads and ReportPeakMemory like its sibling, so the peak-memory report stays comparable. I register it with OneAndAllThreads rather than the paint/threads product, since painting isn't the point here. Its unit is milliseconds, matching the existing benchmark. I still need to check that History->Flush() blocks until the file is written, and not just until it is queued.